The FinderSync tests are split across two fixtures that build the same test platform and extension. Halfway down the file the same `using` declarations appear a second time. Anyone adding a test has to choose a fixture for no real reason, and helpers like `select` and `pending` are available to only half the tests. I want one fixture for the whole file, with shared helpers every test can use and each declaration stated once. I also want the titles-and-symbols test limited to what its name says. The point is a test suite that is smaller and easier to extend, without losing coverage that matters.

Right now the file declares `FinderSyncMenuTest`, which has `selectTwoFiles`, `cutWaiting` and its own platform and `FinderSync extension{system.platform()}`. Further down it declares `FinderSyncCommandsTest`. That second fixture repeats `using ::testing::ElementsAre`, adds `IsEmpty` and the string literals namespace, and then builds a `test::TestPlatform system` and an extension of its own. It also owns `select` and `pending`. The two fixtures build the same world, probably with the same platform type, and differ only in which small helpers they carry. That split is the whole problem. There is no behavioural reason for two fixtures, and the second block of declarations is only noise at namespace scope.

My plan is to fold everything into a single `FinderSyncTest` at the top. It will have the existing platform and extension members plus `select`, `pending`, `selectTwoFiles` and `cutWaiting`. The `IsEmpty` and string-literal declarations move up beside `ElementsAre`. `selectTwoFiles` becomes a call to `select` with the two paths, so the selection is written in one place. Then every `TEST_F` moves to the new name.

I could instead keep two fixtures and derive one from a common base. The code doesn't call for that. Neither fixture adds setup the other lacks beyond one-line helpers, and a base class plus two thin subclasses is more structure than a single fixture. Merging them is the simpler result.

One consequence of the rename is that test identifiers change from `FinderSyncMenuTest.*` and `FinderSyncCommandsTest.*` to `FinderSyncTest.*`. Any filter, script or CI configuration that selects tests by the old names needs a look. I don't know of any, but I should check before assuming. The bodies of the command tests do not change. They already use only `system`, `extension`, `select` and `pending`, and all of those are available on the merged fixture.

I'm also trimming `TitlesComeFromTheTableAndMissingSymbolsLeaveNoImage`. It currently checks that the Python row's action is `createPy:`. `EveryNewFileActionSendsItsExtension` walks the action table, so that check belongs there and not in a test about titles and images. The test also checks the icon's palette colors and guards the icon and its configuration with `ASSERT_TRUE` before reading the point size. I'll reduce that part to a single check that `menuIcon("scissors")` has a 13.0 point size. Without the guard, a null icon or configuration would crash the test rather than fail it cleanly. I accept that here because "scissors" is not in `system.symbols.missing`, which holds only "terminal", so the icon is expected to resolve. Dropping the palette-color assertion does give up a check. I'm choosing that deliberately, to keep this test on titles, missing-symbol images and icon sizing, rather than claiming the check lives somewhere else.

What the merged suite must still pin down is this. The root-only directory registration must hold. The item menu must follow the selection and a waiting cut. Other menu kinds must never offer copy or cut and never query the selection. Paste must require a non-blank cut list, read once per menu. Localized titles must fall back to the key, and a missing symbol must leave no image. The command behaviours must be unchanged: plain-text copy, cut logging, refusal of hostile paths, folder resolution for new files, every create action with its extension, paste target choice, and the hidden-files toggle. If every test compiles and passes against the one fixture, the consolidation has lost nothing except the checks I trimmed on purpose.